Opening a view whose order text SQLite can handle fetches and converts every row's sort values, even though they are only needed when positioning from a buffer value. On large files this wastes time. Ordered views should fetch only positions, with ties in order of addition on both paths.

Today buildOrderedRows asks Order::termsSql for the sort terms as a SELECT list, running each term through SqlGen and wrapping case-blind numbers in tbk_text. It selects _rid plus those columns, ordered by the order text and then the key's fields and _rid. rowKey converts each column into a Value, so every OrderedRow carries its key. The only consumer of those keys on this path is setFromBuffer's binary search, which touches a logarithmic number of rows. I will select only the positions and leave OrderedRow::key empty. A new keyAt fills a row's key on demand by reading the record with file_->get, taking keyOfCurrentRow and restoring the saved record. The search then becomes a hand-written lower and upper bound through keyAt rather than std::lower_bound over stored keys.

Once this is done, termsSql has no caller, so I remove it and its declaration in Order. The tie-break on key fields goes too, and ties then follow order of addition. The header comment and the tests must say so. The in-memory path probably already keeps addition order for ties, but that needs a look so both paths still agree. If get fails, keyAt leaves the key empty, which is worth a thought. Tests should pin the new tie sequence for UPPER(MUS:Artist) and that previous() after setFromBuffer with "B" lands on song 10.